The screening grid redraws every cell from scratch on each repaint, tick and cross cells included, and that is costly. The grid should keep drawn cells and reuse them. The result must stay pixel-identical to a fresh drawing after values, font, column widths or the current row change.

Today the tick delegate's paint does everything at once. It reads the raw role, decides the mark, runs initStyleOption, blanks the text for check and cross cells, has the style draw the background, and then strokes the mark. The size and pen width come from the option's font metrics, and the selected or focused state makes the strokes heavier. A grid that wants to cache cells as pixmaps needs to know ahead of time what identifies a cell's look. Right now that knowledge is buried inside paint. So I'll split paint into two steps. The first prepares the option and returns the mark, the metrics height and the strong flag. The second draws from the option and that result alone. A private helper will compute the mark box and pen width, shared by the drawing step and the inside check.

Caching can clip strokes that overrun the cell rect. So I'll also expose a check for whether the mark plus its pen width stays inside the cell. When it doesn't, the grid draws directly instead of caching. Text cells always count as inside. Plain paint must keep behaving exactly as before. The grid builds its cache key from the mark, the strong flag and the metrics height. A test should compare cached grabs against fresh ones after a value changes on reload, and after font, width and current-row changes. It should also check that a second identical paint draws at most one cell.